A single run can execute up to four million instructions before it is cut off, which lets a looping or runaway program hold a request far longer than any real program needs. The step budget should be much tighter while long honest programs still finish.

Right now TAMSIL_CDBC_MAX_STEPS is 4 × 1024 × 1024 executed instructions. That is far above what honest programs use. The existing StepLimitAllowsLongHonestPrograms case writes 64 KiB in 4-byte dumps through a three-instruction loop, which is on the order of fifty thousand steps. I am cutting the budget to 1024 × 1024. That still leaves a wide margin over that workload and bounds a runaway loop four times sooner. I am leaving the separate busy-wait budget, TAMSIL_CDBC_MAX_STALL_US, alone because it limits waiting, not instruction count. Any documentation that quotes the old figure probably needs a look.

A smaller limit makes an exact-boundary test cheap to run, so I want one pinning the counting rule. The test uses one MOVE followed by three-instruction loop turns (SUB, COMPARE, backward jump) and the final end word is not charged. It needs MAX_STEPS − 1 to be divisible by 3, which a static_assert checks. With (MAX_STEPS − 1)/3 turns the run should use exactly the budget and return the marker. One more turn must yield TAMSIL_CDBC_ERR_LIMIT.